The member benchmarks time reading and drawing a pasted table, but nothing measures what a user actually waits for. One case is a click of "Draw member" in the desktop, where the view reads the table, draws it and the canvas is painted. The other is a single slice of a long table's reading, the gap in which a face cannot answer its events. Both should be measured against stated goals: under 20 ms for 10,000 nodes, and well under a tenth of a second per step.

The benchmark file already times MemberPastedReadDrawn over table sizes and canvas sizes, and MemberRead. Both work below the UI layer, so the view's own overhead and the final canvas paint are never counted. I add MemberViewDrawn. It builds a MemberView with the shared metrics() and a PNG picture format, resizes it to the benchmark's width and height, and on each iteration calls draw(text). Then it forces the pixels through canvasImage(view.canvas()).constBits() under DoNotOptimize so the paint really happens. If draw returns a face::Refuse, a silent fast run would be misleading, so I skip with an error and stop. It runs at 10,000 nodes in a small 406×231 canvas and at 1920×1080. The view now sends new face actions (ShowMemberView, OpenElement, SelectTableLine), so the other face, which dispatches with act overloads, needs empty handlers for them to keep building.

For the reading, one step of MemberTableReading is what I want to bound, not a whole million-node table. I keep the reading in a std::optional and rebuild it from text only when it is missing or done(). The rebuild sits between PauseTiming and ResumeTiming so setup stays out of the figure. I then time step(20000). A last step might be shorter than the rest, which is acceptable. The timed region should be exactly one step, with no construction inside it.